The message box tests check only behaviour: which answer comes back, and whether WM_QUIT is re-posted. Nothing checks what the box looks like on the emulated device screen. A box can lay out its icon, wrap its text, render Cyrillic or Japanese glyphs, or draw its soft keys wrongly, and the suite still passes. I want the visible screen of a showing message box compared against reference images. There should be at least one case with a Russian question box and one with a Japanese warning box, so that visual regressions in the box are caught.

Today the test harness shows a box through `Device::box`, and a helper thread running `answer` waits for the box to appear and then sends a key such as "back". The owner window comes from the `BoxOwner` class. That class has no background brush, and `ownerProc` hands WM_PAINT to `DefWindowProcW`. So whatever sits behind the box on screen is not pinned down, and a screenshot of it could never match a fixed golden image.

I need the screen captured while the box is up, before it is dismissed. The `answer` thread is the natural place, because it already runs at exactly that point: after it finds the box and before it sends keys. I'll give `Answer` a golden path plus a string to hold the result. When the path is set, `answer` calls `vsCeTest_screenDiffers` and stores what it returns, and then it sends the key as usual. The menu bar tests need a separate thread to run the check while their own thread dispatches messages. Here that isn't needed, because the box's own modal loop keeps pumping on the calling thread while `answer` does the capture. Keeping the comparison result in a string and asserting on it later from the main thread also avoids gtest assertions running on the helper thread.

For the background to come out the same every time, I'll set `hbrBackground` on `BoxOwner` to the stock white brush. `ownerProc` will handle WM_PAINT with just BeginPaint/EndPaint, so the erase uses the class brush and nothing else draws. The class is registered only once per process, so this brush also applies to the existing tests. It only changes what they paint, not any answers, so they should be unaffected. The file also needs to include the gdi headers for the stock objects and the png-compare testing header.

The new test, `ScreensMatchTheirGoldens`, runs two cases through the same `Device`. The first is an MB_YESNO | MB_ICONQUESTION box with a Russian message and title "Vostel_VM". The second is an MB_OKCANCEL | MB_ICONEXCLAMATION box with Japanese text and title "Confirm". Both are dismissed with "back" and point to goldens under VS_GOLDEN_DIR. For each case I check three things: that box returns nonzero, that the differ string is empty, and that `failed` is false. Each failure message names the golden so it is clear which case broke. One edge case: if the box never appears, `answer` posts WM_QUIT and returns before capturing, so `screenDiffers` stays empty. The `failed` check has to catch that situation rather than the screen comparison.

The golden PNGs themselves have to exist in the golden directory. If the compare helper reports a missing golden as a difference, the test fails loudly, which is what I want. The images have to be produced once from a known-good rendering.